After a lesson file is chosen, the report gives the pairs the quiz can use, not the pair lines the load read. A file with an empty pair line in the middle reports too few. The report should count every pair line read, empty ones included. When nothing is loaded, it should still count the lesson kept in the store.

Today loadChosen returns nothing, and report prints lessonLength(program). That length probably stops at the first empty pair. So for a file holding "cat_Katze", an empty line, and "dog_Hund", the report shows one pair even though three lines were read. readLessonPairs already returns a count of the lines it read, and that count is simply thrown away. I will have loadChosen return that count, and -1 when the file cannot be opened. The failure path must also disarm the trap, because it now returns early. I will pass the count into report. Changing lessonLength itself would break the quiz, which should still see only the pairs before the empty one.

In chooseLesson I start pairCount at -1. When nothing was loaded, because of a cancel, a missing file, or no lessons at all, the report falls back to lessonLength, so the lesson left in the store is still counted. The test loads GAP.VOC with a gap and checks two things. The third pair lands at foreignWords[2]. Row 6, column 45 reads " 3 Vokabeln geladen".